The file-on-disk test helpers live in the base unit-test fixtures. Tests in reporting, trading documents and engine runs pull them in through the base fixtures header and the `basetest` namespace. They are also named `Slurp` and `Spit`, which tell a new reader nothing about what they do. Tests outside the base folder should not have to reach into it for general helpers. The wanted outcome is one shared unit-test fixtures header with a neutral namespace. The helpers should have names that say plainly that they read and write a file's raw bytes. Every test keeps its current behaviour.

Right now this balance-history test includes "unit/base/BaseFixtures.h" and takes `Slurp`, `Spit` and `ScratchDir` from `basetest`. The fixture class holds a `basetest::ScratchDir`. Its `snapshot` helper writes XML into year folders under `AccountLogFolder()` with `Spit`. Most assertions compare `Slurp` of the balance CSVs against exact byte strings, which are either empty or end in "\r\n". Nothing about balance history itself belongs to the base layer. The file uses those fixtures only because that is where the helpers happen to live.

The same dependency shows up in the log tests, the AkFiles tests, the XmlFile tests and the on-disk trade run tests. The trade run tests even spell out `basetest::Spit` and `basetest::Slurp` in full. So the helpers are really shared test support, and they belong in a header that every unit test can include, "unit/UnitFixtures.h". They should sit in a namespace that doesn't tie them to one folder, `testsupport`.

While moving them I want to rename them too. `Slurp` and `Spit` are cute but opaque. `ReadFileBytes` and `WriteFileBytes` state that the contents go through as raw bytes. That matters in these tests, because they check CRLF endings and CP932 output exactly. A text-mode read would make those checks meaningless. One alternative is to keep the old names and just re-export them. Another is to leave a forwarding `basetest` alias in the base header. Either would shrink the edit, but it would leave two spellings in use. I'd rather change every caller at once. `ScratchDir` keeps its name, and so does `PinnedClock`, which the log tests use. Only their namespace changes.

In this file the edit is mechanical. I swap the include, change the two using-declarations, change the fixture member's type to `testsupport::ScratchDir`, and rename each call site. The expectations stay exactly as they are. That covers the empty files when there are no snapshots and the date-ordered lines. It covers the InOut adjustment that raises its day and every earlier day. It also covers the broken snapshots, which must leave both old files untouched, and the bad InOut amount, which must leave the old adjusted history untouched.

What else has to change: the other test files listed above, plus any remaining user of `basetest`, which I still need to grep for. The build rules must compile the new fixtures source or header, and the old BaseFixtures header has to go away or stop declaring these helpers. One more check: the trade run test also includes "unit/engine/EngineFixtures.h". If that header itself leans on `basetest`, it needs the same update, so it still needs a look.

No new test is needed, since the renamed helpers are exercised by every test here. What matters is that the existing suites compile and pass unchanged. That includes the byte-exact comparisons, such as "2009/11/1, 150\r\n" in the adjusted history and "old\r\n" surviving a failed run. Those pass only if `WriteFileBytes` and `ReadFileBytes` keep the binary, untranslated behaviour the old pair had. I'll confirm that when I move the bodies.